The capture component tests run the magnifier, the window finder and the user-size dialog through a fake main window that copies the real frame window's wiring: its timers, its mouse-leave handling and its dialog plumbing. The magnifier test therefore checks the fake's show timer and fade-on-leave, not the real frame window's. Drift between the two would go unnoticed. Component tests should need only a plain owner window and exercise the component itself. The owner-side behaviour (showing the magnifier on its timer, fading it when the mouse leaves the frame) should be tested against the real main window.

Today the Magnifier fixture builds a FakeMainWnd and most of its tests ask it for the magnifier with CreateMagnifier(L"", L""), then reach it through main_.magnifier. The first test arms the fake with StartMagnifier() and pumps messages until shown() becomes nonzero. It then sends WM_NCMOUSELEAVE to the fake and waits for the fade to finish. The test's name says it shows "until the owner's timer shows it". What it actually verifies is a timer and a leave handler that live in the fake, not in CMainWnd.

That is the real problem. The fake duplicates the frame window's logic, so the test can pass while the frame window's own timer or leave handling is broken. It also ties a component test to owner behaviour it should not care about. The fix is to split the two concerns. The magnifier tests should cover only CMagnifyWnd under a bare owner. The owner's timer and fade-on-leave should be covered by a test that drives the real main window.

In the fixture I keep a plain owner window and a CMagnifyWnd member. A small helper sets smooth to 0 and zoom to 5, then calls Create with the owner's hwnd and empty frame, mask and pattern paths. That matches how the frame window sets the magnifier up, minus frame and mask. I could have kept the fake and only renamed things, but that keeps the duplicated logic. I could also have built a real CMainWnd here, but that drags the whole frame window into a component test, and that coverage belongs with the main window tests.

The first test changes meaning, so I rename it to say the magnifier stays hidden until it is shown beside the cursor. It calls m.Show() directly. Show is synchronous, so I can expect shown() to equal 1 at once instead of pumping. The placement checks near the work-area corner and the follow to 510/410 stay as they are. The leave-and-fade tail goes away. Fading is already covered by FadeOutHidesAfterFiveStepsAndShowMakesItOpaqueAgain, and leaving the frame is owner behaviour. The frame, mask and pattern cases only need their owner handle switched to the new owner window. The test probably also needs a foundation header that the old fixture header used to pull in indirectly.

The same move is needed elsewhere. The finder tests must construct CFindWnd themselves, with the owner handle and an automation object, then call Create, FollowMouse and the sub window's Create. The user-size tests must run CUserSizeDlg::DoModal themselves and read the preview sizes from the owner window. The main window tests gain the timer-and-leave coverage. Once nothing includes the old fixture header it can probably go, but I still need to check for other users.

On the magnifier side, the tests should pin down that the owner is the bare window, that the magnifier is a hidden layered tool window until Show, that shown() is 1 right after Show, and that placement stays inside the work area. On the owner side, the new main window test should establish several things. A posted WM_TIMER with kTimerMagnifierShow places the magnifier at 112, 210 beside the cursor at 102, 200. WM_NCMOUSELEAVE during WM_ENTERSIZEMOVE keeps it, with fade() at 0 and still armed. A plain leave disarms it, starts the fade at kFadeStep, kills the show timer, and ends with the window hidden.